Base64 decoding currently accepts texts whose last character carries leftover bits. That lets several different texts decode to the same bytes. minisign rejects those forms, so our decoder should too: only the canonical spelling of each byte string is accepted, and any other spelling fails with a clear error.

Today `decodificar_base64` decodes the text, subtracts the padding count (`enchimento`) and resizes `saida`. It fails only when the decoder itself reports invalid input. The decoder ignores the unused low bits of the last character before padding, so "QQ==" and "QR==" give the same byte. Checking those bits by hand would mean a lookup table and separate cases for one or two padding characters. I'd rather re-encode `saida` with `EVP_EncodeBlock` and require the result to equal `texto` exactly. That one comparison covers both padding lengths and any other mismatch.

The buffer is `texto.size() + 1` because the encoder writes a trailing NUL. For input that already passed decoding, the re-encoded length should probably never exceed `texto.size()`. I still need to check whether any caller passes text containing whitespace or newlines, since those would now be refused. Tests should cover:
- valid strings round-trip,
- nonzero leftover bits fail with "base64 fora da forma canônica",
- empty input still decodes.